Text at user-interface sizes is drawn from scaled outlines, so small text comes out with soft, uneven stems. The result can also differ from the crisp hinted text people expect. Small text on an unscaled device context should instead use the face's own hinted one-bit glyphs, so that it is sharp and gives the same pixels on every machine that has the face.

Today the text path asks the scaled face for native glyph outlines through GlyphOutline and fills them as polygons. At small pixel sizes that loses the hinting built into the face. I want the scaled face to offer a monochrome rendering of a character at its own size: a bitmap with width, height, and left and top offsets from the pen on the baseline, one byte per pixel, rows from the top. It returns false when the face has no glyph for the code, or when the pixels per em fall outside 4 to 64. It also needs a way to report pixels per em, so callers can decide when to use it. Adding both to the header brings in the need for cstdint.

In drawText I plan to use this path only when the context maps one logical unit to one device pixel, and only at 24 pixels per em or less. Each run of ink pixels becomes a rectangle polygon, so the existing fill path still does the drawing. Results, including misses, are cached per code under the FreeType lock. The cache is cleared once it grows past 4096 entries, which matters for double-byte code pages. Tests should pin that an unscaled small font gives bit-exact pixels, and that scaled contexts and large sizes still take the outline path.